Certificates kept in the identity folder from before every signature was made full length can still have a short ECDSA signature value, and they are reused as they are. Such stored identities should be treated as stale and generated anew, like expired ones.

Today `fits` accepts a stored CA and leaf pair when:
- the CA key verifies the leaf,
- `X509_check_issued` passes,
- the leaf matches `dns_name` through `X509_check_host`,
- both certificates are `valid_long_enough`.

Newly made certificates now go through `sign_full_length`, which signs again until both r and s are `P256_VALUE_BYTES` long. Pairs already on disk never took that path, so one with a short r or s passes `fits` and is loaded again. Something downstream probably expects fixed-length values.

I could re-sign a stored certificate in place. Rejecting the pair is simpler, though, and reuses the regeneration path that `load_or_create_identities` already takes when `fits` fails. I add `has_full_length_signature` for both the CA and the leaf to the same conjunction. A signature that does not parse as an ECDSA_SIG also makes that check false, so such a pair is replaced too.

The header comment for `load_or_create_identities` has to name the new condition as well.

A test should store a pair whose leaf, or whose CA, carries a short signature value. It should check that the pair is replaced, and that a full-length pair is kept.